The trend tests are split into many small cases that cover closely related behaviour. Each one sets up its own history or window. Related scenarios should live together as one story, so the suite stays compact and easier to read, without losing any of the expectations they pin down.

TrendHistory.FailedPollsAndPausesBreakTheLine already checks that failures and pauses split the line into segments. A separate test, ManyFailuresGetOnePointPerRunBetweenThem, builds its own CTrendHistory and TrendView for the flaky-cable case. In that case every other poll fails for an hour, so there are more failures than the 600-point budget. It expects 3600 voltage points and 3600 segment ends. That is the same subject as the line-breaking test, taken to its extreme. I fold it into the end of that test as a second history named flaky and reuse the existing view v. Reusing v means View must fully overwrite its output, and that still needs a look. The well-formedness check stays on the earlier view. The flaky case pins only the two counts.

The trend window tests get the same treatment. The "before any reading" test shows an empty window that ends now and spans kMinute. It becomes the opening of ReopenedItShowsTheHistoryKeptMeanwhile. Because the window is already shown when I feed the history, I have to call Refresh before expecting the 20 voltage points. The rest of that test stays as it was.